When a show has text above 16 px in characters the outline font lacks, such as hanzi, the sign draws them as empty boxes, and the tool gives no hint of this. The show's JSON can name a font in "sign": {"font": ...} and the command line takes --font. When neither is given, the tool should pick an installed font that has the characters instead of one that lacks them. When the font in use lacks characters, the warnings for the show should name the missing characters and say how to choose a different font.

Today ShowWarnings checks a string element's size: any text size up to 16 is drawn with the 16-pixel bitmap font, and there is a warning when the size is below 16. Sizes above 16 go to the outline font, but nothing checks whether that font can draw the text. ShowFacts holds only the sign's size, mode and strings, so the warnings have no idea which font file is in use. The fix starts by adding a font path to ShowFacts, with "" meaning not checked, so that existing callers and tests can pass an empty value and keep their output.

To do the check I need the characters the text actually holds. The text is in the engine's GB codes, so I convert it to UTF-8 with GbToUtf8 and walk the code points with NextCodePoint. Each character goes in once, and codes below 0x20 are skipped because control codes are never drawn. If the conversion fails I return no characters, so I don't warn about text I can't read. For each string element above 16 px with a font set, I ask MissingChars which of those characters the font lacks. The warning names the first three with CharName, adds "and N more" for the rest, and points to "sign": {"font": ...} or --font. CharName is currently inside the anonymous namespace of the fonts code, so it has to be declared in the fonts header before this file can use it.

The same character collection, run over every string element above 16 px on every page, area and component of the bill, gives OutlineChars. The font chooser needs it to pick a fallback. I considered always defaulting to DejaVu Sans, but it lacks hanzi. The chooser now keeps DejaVu Sans when it covers the characters and otherwise asks fontconfig, through FontWithChars, for a font that covers all of them. The overload that takes raw bytes exists because the chooser has the bytes, not a parsed Bill. If the bill cannot be read it returns an empty list rather than an error, since reporting read errors is not the font chooser's job.

Tests should pin down the following cases. Hanzi at size 24 with a Latin-only test font warns and names "中" (U+4E2D) and "文" (U+6587). The same text gives no warning with a CJK font, with an empty font, for "Hi", or at size 16. OutlineChars returns the two code points in order.